The padsBlockWithoutRecord test checks that the DMH is untouched apart from its refreshed CRC, but it does this as two separate range comparisons. That is awkward to read and its failure output is hard to interpret. I want a single comparison over the whole DMH that ignores only the CRC field.

Right now the test compares run.output with run.loaded in two pieces: everything before crcPosition, then the bytes from crcPosition + 4 up to entryPosition(4). The gap between them is the CRC field, which is expected to change. This works, but the second comparison needs a tableEnd helper and offset arithmetic that is easy to get wrong by one. If either comparison fails, QCOMPARE prints a slice whose position inside the DMH is not obvious.

I want to take run.output up to entryPosition(4), put the loaded CRC bytes back at crcPosition, and compare that whole buffer against run.loaded.left(entryPosition(4)). The intent stays the same, which is that only the CRC may differ, but there are fewer offsets to keep track of and any mismatch shows up at its real position. Correctness of the new CRC value is still checked by the earlier comparison against the expected model. The remaining checks, that the image and the catalogue table are left alone, stay as they are.